The sound library and the drawing surface carry small one-use helpers and defensive bookkeeping that make the code harder to follow than it needs to be. The streamed-or-not decision and the op replay each live in a separate function used in one or two places. Buffer release also does cleanup that nothing needs. The code should read more directly, with playback and drawing behaving exactly as they do now.

Right now `streamed(flags)` is a free helper that checks whether `kOwnChannel` is set without `kOverlap`, and its only use is in `dsCreateDSBTaking`. Moving that mask test inline makes the branch that decides between music and chunk readable on the spot. The same applies to `replay` in the surface code: it is a one-line loop over `paintOp`, called from `ensure` and `followRatio`, so I write the loop at both call sites. In `State::release`, the present code guards each free with a null check, then nulls `music` and `chunk` and clears `image`. I plan to call `Mix_FreeMusic` and `Mix_FreeChunk` directly. That relies on both accepting null, which I believe SDL_mixer does, but I should confirm it for the version we build against.

Dropping the resets is only correct if every caller destroys or replaces the `Buffer` right after `release`. So I am putting a comment on the function saying it runs before the buffer goes, and that the music reads from the image until it is freed. I still need to look over every caller. Any path that keeps a released `Buffer` around, or releases it twice, would now hold dangling pointers. Tests should pin down that own-channel-without-overlap buffers still stream as music while other flag combinations load as chunks, that freeing buffers and `close()` still work, and that the surface still repaints correctly after `ensure` grows the image.